The command-line tool can list, check, import and export drive types, but it cannot take an imported type out again. Today the only way is the GUI's device-types window. We want `kelvara-cli type remove TYPE` to delete an imported type under both its Chinese and English keys. It should accept either key. It must refuse built-in types such as V7111, and it must refuse a type that some drive in the installation's device list still relies on. On success it should report the same "types X and Y removed" message the GUI shows, and exit non-zero with a reason otherwise.

Right now RunTypeCommand handles list, export, and check/import, and the parser only knows those actions. Removal logic already lives behind RemoveDriveType, which takes the database, the settings, the type key and a list of TypeUser records describing which drives use which type. The GUI's TDeviceTypesF::removeType builds its own message with ZhEn inline. So the CLI needs to collect the users itself and call the same function. That keeps one rule for what may be removed, rather than a second check in the tool.

Drives store their type as an index into the type list, not as a key. So a drive at or after the removed type's position would shift, and that is presumably why RemoveDriveType wants users with both index and key. I plan to read the device list file in the installation folder with ReadDeviceList. For each entry I build a TDeviceClass over a throwaway CommLayer to get typeIndex() and DevID(). I map the index to a key through ListDriveTypes, and an index out of range gets an empty key. A missing list file means no users. A list file that exists but fails to read is an error, because a partial read could hide a user. Any failure prints "kelvara-cli: " plus the reason and returns kExitCommFailure.

For the success message I want the Chinese key whatever the user typed. So before removing, I find the listing whose key matches, or whose importedAs maps through DriveTypeBook::EnglishKeyOf to the given key. I print importedAs from that listing, and fall back to the argument itself. To keep the wording in one place, I'll add a RemovedText helper next to ExportedText. The GUI will call it too, which changes its capital "Types" to lowercase "types". The parser gets a remove branch wanting exactly two arguments. The usage text, the unknown-action message and the type command's hint also need updating.

The test should import the sample book and use the type through the simulator. It should then check that removing V7111 exits with 1 and leaves its rows in the database. Removing ZX200X by its English key should exit 0, print "types ZX200 and ZX200X removed", clear both keys' rows, and drop ZX200 from `type list`. A case with a listed drive using the type is worth adding later.